The hidden command-line lookup only finds the country database when it is named exactly country.txt in the program folder. It should find the program's files the same way the windows will, ignoring letter case, and report a missing file by its expected name.

Today runHiddenLookupIfAsked builds the database path itself. It joins programFolder() with "/country.txt", encodes the result with QFile::encodeName, and hands that string to searchForHiddenLookup. Form1, Help and NoteIt each join a folder and a name in their own way too. So on a case-sensitive file system a database named Country.txt or COUNTRY.TXT is missed. Every caller also decides for itself where a file lives. I am moving all of them onto FileLocations, built here with programFiles(services). Its readPath uses findInFolder: the exact name wins, otherwise the first case-insensitive match in sorted order, otherwise the exact path so that a failure names it.

I pass the whole locations object instead of one resolved path. A call lookup probably needs locator.ini and other files besides country.txt, as Form1::searchCall does, and the folder knowledge should stay in one place. That means the signature of searchForHiddenLookup in LookupRun has to change, and its callers and tests need a look. Tests should cover three cases: only COUNTRY.TXT is present and the hidden lookup still finds it; both an exact and a differently cased name exist and the exact one wins; and no file exists, where the failure reports the country.txt path.